Several screen source files declare a short local namespace alias, `item`, at the top of an anonymous namespace. It points at a different layout-item namespace in each file: results, options, high-score list and, in the tests, results again. A call such as `item::kGroup` therefore means something different depending on the file it sits in. This makes the code harder to read, search and move between files. I want every reference in the results screen to name its layout-item namespace in full, so that each constant's origin is clear where it is used. Behaviour must stay exactly the same.

Right now the results screen source opens its anonymous namespace with `namespace item = results_item;`. Every layout reference after that goes through the alias. That covers the title text ids chosen in `ResultsView::SetResult` (won, lost, playback) and the frame, buttons, title and caption/value rows placed in `ResultsScreen::Layout`. It also covers the click ids matched in `ResultsScreen::OnClick` and the notice text ids passed to `ShowUploadNotice` in `Submit`. The same short name appears in the options and high-score list screens, each time bound to a different namespace. A reader who sees `item::kGroup` cannot tell which group it is without scrolling to the top of the file, and a search for `results_item::kSubmit` misses every use in this file.

The need is consistency and greppability, not a bug. I could rename the alias per file, for example `ritem`, but that still hides the real name behind a local invention. Writing `results_item::` in full is longer but unambiguous. I'll drop the alias and spell the namespace out at every use. That leaves the anonymous namespace holding only `SetLabelText` and whatever else already sits there.

Behaviour has to stay identical, so this is purely textual. I need to cover every occurrence. That includes the `Row` table in `Layout`, where five caption/value pairs each name two items, and the `row.captionItem` and `row.valueItem` loop, which still needs `results_item::kGroup`. Both `case` labels in `OnClick` also need the full name. Switch case labels must be constant expressions, and the qualified constants are the same constants, so nothing changes there. Once the alias is gone, any reference I miss fails to compile, so I can't leave a half-converted file by accident.

Other files move with this one. The results tests carry the same alias and use `item::` in `kSubmitItem`, in the title cases, in the points-caption check, in the high-scores tap and in the notice-text expectations. Those all get the full name. The options screen and the high-score list screen get the same treatment with `options_item` and `high_score_list_item`. In the options file, `LiveOptions` is becoming `EditedOptions`. The tests' private frame-opening count moves to a shared test-support header, and the high-score list's control-character constants move inside `IsControlCharacter`. Those are separate tidy-ups and don't touch this file's logic.

Some of the longer lines may go past the formatter's width once fully qualified. I'll let formatting wrap them, as in the test file, and not reshape any logic around them.

No new test is needed. The existing results tests already fix the behaviour that matters. They check that the title follows won and playback, that the captions show the configured item text, and that the high-scores button goes to the list or the main menu depending on place. They also check that a failed upload or a missing active player shows the right notice and keeps the submit button visible. If those still pass after the rename, and the build succeeds without the alias, the refactor has preserved behaviour.